Collide can miss a triangle that testing every triangle in turn would hit. This shows up when the transform puts the tree far from the line's origin, where rounding in the line's space is no longer small. Its comment also promises more than the kernel gives. It implies the walk finds exactly the brute-force time, but in fact the time depends on the order of the tests. Collide must never miss a hit, and its documented guarantee must match what it really does.

Collide passes the tree-space line, a `stretch` factor for transforms that magnify error, the sphere's `reach` and a query box to CollideNearest. That function walks the tree and culls nodes that cannot hold an earlier hit. The margins it uses cover rounding in the tree's own space. They do not cover the absolute rounding of the line's space, which grows with the size of the coordinates the transform produces. So a node can be culled when the triangle test would still have reported a hit. The query box already includes that rounding, but the walk probably narrows its bounds as the best time shrinks, and then the slack is lost. I'll compute the slack once per axis of the tree's space and pass it to CollideNearest as its own `slack` argument, so every narrowing keeps it. Folding it into `stretch` is not right, because that scales relative error, while this term is absolute.

The documentation also needs correcting. The triangle test's time depends, within rounding, on the best time found before it. A different walk order can therefore return a different triangle, or a time that differs within rounding. I'll state exactly that: every hit the brute-force loop finds is found, and only exact ties follow the last-tested rule. The fuzz tests should compare against brute force with that tolerance instead of exact equality. They also need cases far from the origin, and flat soups where node boxes have no thickness along one axis. Both the SSE2 build and the portable build need to run these tests.